Pressing F1 ("クリア＆貼り付け") or the paste button while the clipboard holds no text (an image, empty text, nothing) wipes the text box, the open file and the reading positions anyway. It should leave everything as it was and tell the user aloud that the clipboard has no text.

Right now clearAndPaste always calls clearText and resetForNewText first, and only afterwards does pasteClipboard ask convClip for the text. When convClip returns nothing, the box has already been emptied and the file and positions forgotten. The user loses their work for nothing and hears no reason. So I read the clipboard before anything is cleared. If the result is empty or missing, which covers both an image and an empty string, I return early without touching the state. The empty-string case matters because an empty optional is not the only way to have nothing to paste. The access-key path (paste false) keeps clearing as before.

To tell the user why, sayNoText stops any reading with Chushi_Click. It switches the voice to Japanese through genieSUB "ID" and then speaks a message, noTextMessage, declared in the header so tests can compare against it. Then it puts the focus back on the box. The tests should check that content, caret, filePath and readStart all survive for both clipboard cases, that an "id:1041" call is made, and that the last utterance ends with the message. The Qt F1 test also needs updating to expect "old" to stay.